The wall switcher can crash during shutdown. The main window keeps delivering events to the wall switcher's event filter after the single view object has already been destroyed. The filter, along with the code that stops the view or switches back to it, reaches the view's widget by calling into the view each time. During that window, the call lands on a dead object. The wall switcher should handle these late events without touching the destroyed view. Closing the application with a wall or an open tile then stays clean. Behaviour while the application is running should not change.

At present CWallSwitcher holds only a reference to ISingleView. Whenever it needs the view's QWidget, it calls m_view.GetWidget(): in eventFilter to check whether the watched object is the view, in AfterConnect, ShowSingle and OpenTile to make it the stack's current widget, in OpenTile to give it focus, and in StopView to repaint it. The comment I am adding to the header states the cause. The frame's events still arrive while the view is being destroyed. eventFilter runs on every such event and compares `watched` against `&m_view.GetWidget()`, so it makes a virtual call on an object whose lifetime has ended. Comparing a pointer is harmless. Calling through the dead interface is what breaks.

The fix is to ask once, in the constructor, and keep the result as a QWidget& member named m_viewWidget. All later uses then go through that stored reference. The widget's address never changes for the life of the view, so caching it changes nothing during normal running. In eventFilter it only serves as an identity comparison, which stays sound even if the widget itself is already gone. Another option is to remove the event filter from the view's destructor. That would make the view aware of the switcher, so I prefer keeping the fix local here. The header needs a forward declaration of QWidget, and the member sits after m_view, though `view` is the constructor's parameter and is valid when the member is initialised whatever its place. `m_view.GetClient().Stop()` in StopView still goes through the view. It probably does not run during teardown, but that path deserves a look.

A test should destroy the single view while the frame stays alive. It should then send the frame or a stack child a mouse or key event, with and without a tile open, and check that nothing crashes. A second check should confirm that double-click still returns from an open tile as before.